Callers that offer to save a card before replacing, erasing or exiting learn whether the save went through by checking a shared cancel flag on the form afterwards, then resetting it. This is fragile and easy to get wrong. Saving should report its own outcome directly, so each caller can simply decide whether the card may be left.

Right now saveCardClicked returns nothing and sets the member saveCancelled to 1 on every failure path: the name prompt is cancelled, encoding refuses a character, no file is picked, the file name is refused, or the write fails. Each caller (startClicked, eraseCardClicked, confirmExit, readyToReplaceCard) calls it, checks the flag, and resets it to 0. That is state passed by side channel, and a missed reset would make the next successful save look cancelled to its caller. I'll make saving return a bool and drop the member. The empty-card path returns true, because there is nothing to lose and the caller may go on. saveCardClicked stays as the button handler and just discards the result.

The callers collapse to checking the return value, and their focus and enable handling stays as it is. The tests that read or reset saveCancelled need to change. They should expect true for a written card and for the no-entries case. They should expect false for a cancelled name prompt and for a refused character, and still check that an abandoned save during start, erase or exit leaves the card in place.